Some one-line accessors in SimpleCombo, such as text, setText, addItem, count and currentRow, keep their whole body on the same line as the signature. Other functions in the file spread their body over several lines. Bring these into the same multi-line layout so the file reads consistently. Behaviour must not change.

SimpleCombo has a few trivial accessors written with the body on the signature line: text() and setText() pass through to m_edit, while addItem(), count() and currentRow() pass through to m_list. Functions nearby, such as clear() and selectRow(), already open the brace on the signature line and put the body on the lines below it. Other sources in the project are moving to the same shape for short functions and re-wrapped signatures, so this is probably a single formatter setting that no longer allows short functions on one line. I would rather apply that setting than hand-tune this file. A tidied file would only drift back if the formatter disagreed with it.

I only add line breaks. No statement, signature or connection changes, and clear() keeps its QSignalBlocker. No new test is needed for this. The existing tests that drive the combo through the location dialog should still pass without any edits.